The timing loop records every successful decode through the global per-instruction statistics path, including a cast that drops const from the program counter. When stats are enabled this shared bookkeeping skews the measurement. Recording should use the calling thread's own statistics. Per-instruction counts and the executed total must stay exact.

Today timed_run builds a cpu_state and a KernelBuffer and then calls the handler in a loop. After each call that returns KALT64_DECODE_OK, and only when kStats is on, it calls update_qrx_stats with a const_cast of pc and the word. That global path probably takes a lookup or a lock on every iteration, and that cost lands inside the t0..t1 window. I plan to fetch the thread's ThreadStats once with this_thread_stats() before t0 is taken, which keeps that fetch outside the timed window. Inside the loop I call count_execution(stats, pc, word), which also removes the need for the const_cast. I'll add the qrx_stats header for these.

Failed decodes must still go uncounted. The test changes to compare qrx::executed_total() rather than the raw qrx_instr_count atomic. It should check that measure(word, &word, 100, 2) raises both the per-word count and the total by exactly 200. So executed_total has to fold in the per-thread tables, which I still need to check.